NoiseReducer and the processor expose test-only hooks as public members. These include a writable avxPaths flag, crossoverBlock, chunkFrame and getNoiseReducer. Callers can set AVX on where the CPU lacks it. The public interface should hold only what the plug-in needs, and tests should still be able to compare paths and inspect state.

Right now avxPaths is a public bool initialised from cpuHasAvx(). Anything can write it, including writing true on a machine without AVX. This AVX path test checks it with ASSERT_TRUE(wide->avxPaths) and clears it with narrow->avxPaths = false. I will move the flag into the private section. In its place go setAvxPaths, which ANDs the request with cpuHasAvx(), and usesAvxPaths. The test then reads and switches the path through those two calls. Asserting that the wide instance uses AVX still fits: the fixture presumably runs only where AVX exists, though I should check how it skips elsewhere.

I am dropping the crossoverBlock and chunkFrame accessors from NoiseReducer, along with getNoiseReducer and getParameterRamp from the processor. Tests reach that state through a probe instead: HushlonProcessorProbe as a friend, plus a shared crossover test-support header. That header provides channelBlock, splitSample and crossoverBlockOf and replaces CrossoverFrequencies.h, so this file needs to include it and pull in channelBlock and splitSample. Every other test that used the removed getters has to move to probe(...). The bit-equality assertions themselves stay the same.